The name-byte count is computed twice today, once inside the survey over all its columns and once inline in the output-size estimate. Each site spells out the same per-column formula, so the two could drift apart. One per-column definition should serve both the survey tests and the estimator.

Right now `RowSurvey::name_text_bytes()` loops over `columns_` and sums `(c.key->size + 3) * c.rows_present`. Separately, `Columnarizer::estimate_output_size` repeats that exact expression inside its own column loop, where it also does other per-column work. Because the formula is written out twice, a fix to one copy could miss the other. I'll move the formula onto `Column` as a free inline function next to `goes_to_constants`, taking a single column. I'll drop the member from `RowSurvey` because a total is easy to sum from `columns()`. The comment moves with it and keeps the point that `rows_present` counts each row's member once, even when a row repeats a name.

The estimator then calls the helper per column. The CyclingShapes test sums it over `survey.columns()` and still expects the same total. That test should keep pinning down the once-per-member count for rows that repeat a name. I still need to check for any other callers of the old member.